The ruler geometry code keeps its own integer point type, and its rectangles use a pixel-buffer-specific name. Other ruler code (keyboard moves, magnet snapping) works with the same coordinates, so the same values have two vocabularies and need conversions or duplicate definitions. I want one shared point type and one shared rectangle type used everywhere, including the geometry and keyboard tests. This matters because the ruler code is being regrouped into a common base area and a snapping module, and the duplicate types get in the way. Behaviour must not change.

Right now the geometry header defines its own `TIntPoint`, with `X` and `Y` and a defaulted `operator==`. It pulls its rectangle type, `TPixelRect`, from `ruler/PixelBuffers.h`, and its magnet declarations from `ruler/QorvelFormMagnets.h`. `TRulerPlacement::Position`, `TDesktopLayout::WorkAreas`, `PlacementWindowRect`, `FitRectToMonitors`, `StorePlacement`, `TPlacedRuler`, `Rotate` and `TRulerChildren` are all spelled in those terms. The tests for `LockToAxis` and `PresetWindowRect` build and compare `TIntPoint` and `TPixelRect` literals.

The pixel-buffer header now lives under `base/`, and the magnet code is `ruler/MagnetSnapping.h`. With that move, the point and rectangle types become the shared `TPoint` and `TRect`. Keeping a private `TIntPoint` in the geometry header would give two point types with the same layout. Every caller that hands a drag position to magnet snapping or keyboard code would then need a conversion. So I delete the local struct and switch the geometry declarations, the implementation file and the tests to the shared names.

I could leave `using TIntPoint = TPoint;` and `using TPixelRect = TRect;` as aliases so the tests compile untouched. The code suggests that shortcut, but it keeps both vocabularies alive, and it is exactly what I am trying to end. Renaming at every use is mechanical and keeps grep honest, so I do it in the header, the `.cpp`, the geometry tests and the keyboard tests (`RulerKeyboardMove::window`, `Press(TPoint)`, `TopLeft()`).

Brace initialisation is the subtle part. Every literal in the tests relies on aggregate order. A point must still be `{X, Y}`. A rectangle must still be `{Left, Top, Right, Bottom}`: `{100, 300, 700, 330}` is a 600 by 30 horizontal ruler, not an x/y/width/height box. I need to confirm the shared `TRect` has that member order and the `Width()`, `Height()` and `Empty()` helpers that `FitRectToMonitors` uses, along with `IntersectRect`. I also need `operator==` on both types so `EXPECT_EQ` still compiles. If the old point's defaulted equality is not matched by `TPoint`, the tests will fail to build rather than silently pass, which is acceptable, but I check it anyway. Parameter continuation lines in the header and source keep their old indentation. That is harmless, though a formatter may want to realign them.

Other files probably still say `TIntPoint` or `TPixelRect`, such as the window procedure or wherever placements are persisted. A project-wide search has to come back empty before I am done. Any include of the old `ruler/` paths also needs updating.

The tests need no new cases, because the point is that the numbers stay identical. `LockToAxis` must still keep the dominant axis: (110, 230) from (100, 200) becomes (100, 230), a tie at (120, 180) stays horizontal as (120, 200), and the start maps to itself. `PresetWindowRect` must keep the anchored end. Flipped horizontal with length 1024 must still give a left edge of -324, unclamped. A preset of 50 or -3 must still get the minimum length without moving the anchor: {600, 300, 700, 330} and {100, 300, 200, 330}. If those pass unchanged apart from type names, the rename is behaviour-neutral.